In the dungeon, a Decide press that picks a member on the side panel also walks the party toward the clicked cell. The party's current room also lives only on the floor, so a saved game does not know where the party stood. An encounter armed on the interface survives a restart or a new battle request and can fire a stale battle. The party should stay where it is when the click was meant for the panel, the room should go out with the save, and a restart should disarm a pending encounter.

Right now the interface keeps encounterArmed as its own member. CheckEncounter sets it on the first frame and, on the next frame, turns it into an active battle. Nothing clears it when the battle request is reset, so a restart between those two frames can still fire. I'll move the flag onto BattleRequest. Then whatever resets the request also disarms the encounter, and the test reads param_->battle.encounterArmed. I also need a test for a restart that falls between the two frames. The room is written straight into f.currentRoom in InitFloor, PlacePlayerStart and OnPlayerStep. A private SetCurrentRoom will write it to the player's CurrentRoom counter, which is saved with the game.

For the panel click, SceneMain checks the side position buttons first. When one of them takes the Decide, it needs a way to cancel the walk that press started. StopWalk sets the click target to the party's own cell and zeroes clickTimer, so the party stops where it stands instead of being driven elsewhere. It returns early when there is no player or the player is not placed.